Today the page setup accepts any numbers that parse, so cards that run off the paper get through. Examples are a 300 mm card on Letter paper, a top margin that pushes a label off the sheet, or one column too many. They are applied silently and the user only finds out when printing. The form should refuse such a page, name the box to change and say what does fit. Real stock sheets whose labels overhang an edge slightly must still be accepted as sold. Applying a page setup should also be a single Edit > Undo step.

Right now `checkPageSetup` only asks whether each value reads and whether the layout can use it. Nothing compares the cells, margins and gaps with the paper itself, so a page whose cards cannot physically fit is applied as if it were fine. Applying a page setup also sits outside the design's history. Undo cannot give back the unit, the card rectangle, the page values and texts, or the stock the design was made for.

For the fit check I want a separate function, `checkCardsOnPaper`, next to `checkPageSetup`, and not more conditions inside it. Keeping them apart lets the existing test assert that every value reads before it asserts anything about fit. It also lets the new check take an optional `document::StockRecord`, which `checkPageSetup` has no use for. Each axis is handled the same way. The card is refused first if it alone is wider or higher than the paper. Then margin plus card is checked, naming the margin box. Then the count is checked, with the message saying how many would fit. The message starts "The cards do not fit on the paper, which is …" and ends "Change the \"label\"", using `pageValueLabel` so it always names the box the user sees.

Folded designs need care. A greeting card with 5-inch cells folded across is a 10-inch card, so the card size doubles with the fold. Rows on a tent card are counted in cells, so six rows are three folded cards. Pixel units and non-card families get no check, because a picture in pixels has no paper to fall off. Rounding matters too. A left margin of 25.05 mm on the default labels must pass, so I allow a tolerance of a tenth of a millimetre, converted into inches when the form shows inches.

The hard case is a maker's sheet like Herma 4464, whose last column overhangs A4 by 0.8 mm. Typed in by hand, those numbers should be refused. When the design was made for that stock and the card is still exactly the stock's label, the reach on each axis becomes where the stock's own labels end, taken from `firstLayout`. "Still the label" means the cell matches within 0.01 mm and there is no fold. That exception must not grow: a fourth column, or a card of 70.5 instead of 70, is refused again.

For the history, an applied page setup becomes one step. I take a `PageSetupState` before applying and record the change against it. Recording returns step 0 when nothing changed, so applying what the design already has adds no step. `undo` and `redo` report `pageChanged`, so the window knows to refresh the page. A gridline edit afterwards is its own step, and its undo leaves the page alone. Probably `applyPageSetup` also needs a stock argument so a quick-select page clears the design's stock. The page setup window has to call the fit check before applying, show the refusal and apply nothing.

The tests should pin down several things. Every factory setup and preset passes the fit check. Each refusal case gets the right box index and message fragment. The Herma sheet is accepted only as sold. Undo restores the unit, `pageSetupType`, the card rectangle and the stock, redo restores the new page, and an interleaved grid edit is undone without touching the page.